The test support code that keeps the tests away from a user's real settings builds its sandbox by hand. It creates a temporary folder through a POSIX call into a std::string, keeps the path in a global string, and needs a separate exit hook to delete the folder afterwards. The work is split across three places, and the folder's lifetime is not tied to anything. I want the sandbox to live and die with a single Qt-managed object. The guarantees must not change: abort rather than fall back to the real configuration, and leave nothing behind at exit.

Today `isolateFromTheUser` runs as a `Q_CONSTRUCTOR_FUNCTION`. It fills a `std::string` pattern under `QDir::tempPath()`, calls `mkdtemp`, and aborts if that fails. It then copies the result into the static `QString s_root`, creates `config` and `run` under it, and points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and both `QSettings` user-scope paths there. Cleanup is a separate `removeTheSandbox`, registered with `Q_DESTRUCTOR_FUNCTION`, which removes the folder recursively if `s_root` is non-empty. Creation and removal are two halves of one lifetime, yet they are written as two unrelated hooks around a bare string.

I'll make `s_root` a `static const QTemporaryDir` built from the same `mochiten-test-XXXXXX` pattern under `QDir::tempPath()`. Its destructor removes the folder and everything in it, so the destructor hook goes. That also drops the `mkdtemp` and `<string>` dependency. The abort stays, now keyed on `isValid()`. The subtle point is ordering. `Q_CONSTRUCTOR_FUNCTION` works through a static initializer, and within one translation unit dynamic initialization follows definition order. So `s_root` has to be defined above `isolateFromTheUser`, and I'll say so in a comment, since moving it would silently break the sandbox. Destruction runs in reverse order at exit, which is when the folder should go.

Paths now come from `s_root.filePath(...)`. `XDG_CONFIG_HOME` can reuse `testConfigDir()` instead of repeating the concatenation, so the environment and `QSettings` agree by construction. `testConfigDir`, `testSettingsFile` and `storedValue` keep their behaviour, and I'll write them as one-liners while I'm here. The other test helpers get similar tidying. The `Sandbox` class is already built on `QTemporaryDir`, which this brings the shared code in line with.

There is no new behaviour to pin down. What matters is that the existing tests still run entirely inside the sandbox. While they run, `XDG_CONFIG_HOME` and the settings file should resolve under the temporary root, and the `mochiten-test-` folder should be gone once the test binary exits.